The header extremes test in the QM200 printing checks uses point 4 as its one valid held entry. That leaves the lower end of the point range untested: nothing shows that point 1 is accepted while point 0 is dropped. The test should pin both ends of the range, so that an off-by-one in either direction fails it.

The test builds an Extremes with four entries: point 4 at 25.5, point 9 still at Extremes::kResetLow, point 11 at 60.0, and point 0 at 30.0. It passes a count of 10 and a timeOf lookup that only knows points 4 and 11. resolveExtremes is expected to return one line for point 4 and empty slots for the rest. Point 11 already covers the upper bound against the count of 10. Point 4, though, sits well inside the range. If the lower check were wrong and rejected point 1 as well as point 0, this test would still pass.

I'll move the valid entry to point 1 and its time to at(1, 10, 1, 0), keep the times map pointing at it, and expect ExtremeLine{1, at(1, 10, 1, 0), 25.5}. The reset, the point 11 and the point 0 entries stay as they are. Changing the existing entry is cheaper than adding a fifth one, because the four slots map directly onto the four expected ExtremeLines. I'll rewrite the comment to say why each of the other three entries is dropped, and state that point 1 is the first point a set holds and that there is no point 0.